Some of the source no longer matches the project's formatter configuration. In the error class, several one-line factory functions are wrapped across three lines even though they fit within the column limit. Similar drift shows up in other files. A formatting check, or an unrelated edit that reruns the formatter, produces noisy whitespace churn. The goal is formatter-clean source with no change in behaviour.

Inside VelmoraError, the static factories invalid_cycle_date, invalid_time_stamp and invalid_forecast_hour each put their single return statement in a braced body spread over three lines. Their neighbours, such as unknown_model, unknown_source and invalid_cycle_hour, sit on one line. This inconsistency points to the wrapping being produced under an older or narrower column limit. The current formatter settings probably allow a wider limit and merge short function bodies onto one line. The other files show the same pattern: re-aligned string tables, collapsed or rewrapped concatenations, and case labels split one per line with their short bodies kept on the same line. That all looks like a single reformat pass.

The fix is to run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable. invalid_pressure_level keeps its multi-line body, presumably because it does not fit on one line. Nothing semantic changes, so no new test is needed. The check is that the existing build and tests still pass and that rerunning the formatter produces no further differences.